Headless runs cannot get past a choice menu today: the script waits at `select` for a pick that never comes, and the run stalls until its polls run out. I want a command-line way to have the choice made automatically. It should take the first box, the last box, or a random one, with an optional seed so runs can be reproduced. That lets scripted and CI runs go through games that offer choices.

The option table already holds entries such as `--auto-ok` and `--answer` with `yes|no`. Each entry is a lambda that fills `HeadlessOptions` and sets an error string when the value is bad. I am adding `--auto-choose` with the values `first`, `last`, `random` and `random:SEED`. It sets `autoChoose` to the matching value. For the seeded form it also sets `autoChooseSeed` and `autoChooseSeeded`, so the runner can tell an explicit seed from one it has to draw and print.

The seed goes through the existing `parseNumber` on the text after `random:`. I compare `substr(0, 7)` against `"random:"` so that a shorter string simply fails the match. Anything else, such as `middle`, or `random:x` where the number does not parse, returns a single error that lists the accepted forms. The parse tests should reject `middle`, `random:x` and a bare `--auto-choose` with no value. The run tests should show that `first` leads to pick 1, `last` leads to pick 3, and that seeded and unseeded random both land on one of the two boxes shown.